The unglazed collector looks up its incidence-angle modifier table even when the sun is past grazing incidence, for example at night. A table that reaches 0 at 90 degrees then extrapolates below 0 every night. Past 90 degrees the table should be ignored, as the flat-plate collector already does.

Today MyUnglazedCollector::IncidenceAngleModifier returns 1.0 only when no table is set. For any other theta it interpolates the table, so angles beyond 90 degrees also go through it. With a table such as {0, 90} → {1, 0}, an angle of 120 degrees extrapolates to a negative modifier. Compute probably refuses that with kDomain, which would make every night fail. FlatPlateCollector already skips the lookup from pi/2 on, but it keeps that limit as a local constant. I want one shared limit, so I move it to a static kGrazingIncidence in the FlatPlateCollector header, together with the numbers include. The flat plate then uses it in both of its checks, and the unglazed collector uses the same name.

I return 1.0 past grazing rather than clamping the interpolated value at 0. No beam reaches the plane there, so the modifier has nothing to act on. Clamping would also quietly hide bad tables inside 0..90 degrees, where a negative value should still be refused. The test is renamed to match. It should check that at 120 degrees the outlet temperature is 20 + 0.8·800/10, which means the modifier is 1. It should also check that a table with a negative value at 80 degrees still gives kDomain.